Several test files each carry a hand-written copy of the same popen/fread/pclose loop for capturing a shell command's output. The copies have already begun to differ, and only one of them reports whether the command failed. Test code should have one shared way to capture command output, and each helper should keep doing exactly what it does now.

In this file, `Shell` opens a pipe on the command with " 2>/dev/null" appended. It reads 4096-byte chunks into a string, closes the pipe, and returns whatever was read, or an empty string if popen fails. Other test files repeat the loop with small differences. One passes stderr through, one redirects it with 2>&1, and the sheet printer's `RunShell` also sets an optional `ok` flag from the pclose status. The duplication is how they drifted apart, so I'm putting a single `RunCommand` helper in a shared support header, which I'll name `support/Shell.h`.

Each caller keeps its own redirection in the command string it passes. That way `Shell` still silences stderr and behaviour stays the same. The shared helper has to accept an optional `ok` pointer so the sheet printer can use it too. I'll also check that the helper returns an empty string when popen fails, since callers depend on that. This file needs no new test. The existing render assertions are enough to confirm the output is still captured.